The doctor tests that run the fake openclaw can collide with other test processes. The fake holds 127.0.0.1 on the configured gateway port, and by default that is 18789. Tests run in parallel should each use their own free gateway port so they don't interfere or flake.

In DoctorTest, OpenclawDoctorOutcomes and OpenclawDoctorPastItsLimitFailsAsATimeOut install the fake openclaw and run the doctor with no openclaw.json gateway port configured. According to the new helper's comment, the fake's runs of `cron`, `doctor` and `health` hold 127.0.0.1 on the configured port, which falls back to 18789. Any other test process doing the same at the same moment probably fights for that one port, and the results become nondeterministic. The fix is to write an openclaw.json whose gateway port is a free port before those runs. The runner fixture will provide this as write_free_gateway_port, built on testing_support::free_port.

I call it per test, right after install_fake_openclaw and before recording or setting the fake's environment. I do this rather than in a fixture SetUp, because only some doctor tests start the fake. The cron fixture instead calls it in SetUp, guarded by IsSkipped. The gateway status port test that asks about 18789 still passes that literal, but it also calls write_free_gateway_port right after install_fake_openclaw. The tests should keep asserting the same doctor outcomes and timeout, now without depending on port 18789.